Every program list item keeps its own copy of each named field next to the key/value pairs it already holds. A list has thousands of items, so that wastes memory and time. A line with a huge number of keys also reads very slowly. Items should stay lean and read quickly, and behave exactly as before.

Verify reads the item's private Name and Crc strings directly. It uses Name in the not-found error when TargetPath is empty, and Crc when comparing against Crc32Text(FileCrc32(TargetPath)). I am dropping those duplicate members. The named fields will be looked up by index into Pairs, so Verify has to go through the FileName() and CRC() accessors, as TargetFor, HasSpecialDir and UncheckedDistrName do. I prefer this to keeping the members in sync inside SetValue, because that sync is exactly the copying I want to get rid of.

A missing field now comes back as a reference to a shared empty string, which matches the old empty member. So an item with no CRC still fails with code 68, and one with no target still reports the file name. Field() returns a reference into Pairs, which is safe here because Verify changes nothing. Tests should pin down the not-found message when TargetPath is empty and the CRC mismatch, including letter case in the key.